Settings pages cannot state which parts of the configuration file hold their settings. Loading from a file also tells a page only that a load happened, with no access to the file's contents. Each page should name its sections and read from the loaded configuration. That way, loading and saving can be done per section, and pages can use the file's data.

Today DtuNet derives only from DtuBoundPage and overrides a FieldsReadFromFile() that takes no arguments. Its implementation just calls SelectDialTypeFromApn() to recompute dial_type from the APN already in the model. Nothing on the page says which part of the file is "netInfo". Whatever drives file loading probably has to know each page's section from some central place. I want every stored page to declare its own sections. So DtuNet also derives from the store interface in dtu_page_store.h, and FileSections() returns {"netInfo"}. The other pages do the same with their own section names, and the modbus page names two. FieldsReadFromFile now receives the DtuConfig. DtuNet ignores that argument and keeps the APN-based selection, which leaves its behaviour unchanged.

Every caller and override of the old no-argument FieldsReadFromFile has to move to the new signature. DtuTcpUdp gains an override of its own. A test should check that DtuNet reports exactly "netInfo". It should also check that after a read, an auto APN gives dial_type 0 and anything else gives 1.